Gaussian elimination on long matrices updates a row of Q and of F with two separate steps: scale the row, then add a multiple of another row. If memory runs out between the two steps, the row is left scaled but not combined, and the matrix ends up in a state no caller asked for. I want one row operation that sets row I1 to Alpha1 times row I1 plus Alpha2 times row I2. Its results and overflow stops must match the two steps exactly. When memory fails, it should return -1, leave the matrix as it was and leak nothing.

Today LongMatrixGauss calls MultRow(II, s) and then AddRow(II, I, t) on Q, and the same pair on F, returning -2 if either call fails. Each step rewrites the row on its own. So a failure in AddRow after a successful MultRow leaves row II scaled by s and never combined. The two steps also go through the row twice. I'll add a TLongMatrix::MultAddRow(I1, Alpha1, I2, Alpha2) and have Gauss call it once for Q and once for F.

The fused path reads row I1 and allocates one fresh buffer sized with BufferBytes(NLimit, 4). It fills the buffer with CheckedMul(Alpha1, row[j]), then folds in CheckedAdd(CheckedMul(Alpha2, src[j]), fresh[j]). Only after that does it free the old row and swap the new one in. If TryAlloc fails it returns -1 before touching anything. The overflow checks keep the order of the two-step version: products for the scaling first, then the product and sum for the addition. So a matrix that stops on overflow today stops the same way.

Two cases must not take the fused path. A descendant class may override MultRow or AddRow, and its own steps should still run, so I check that typeid(*this) is exactly TLongMatrix. When I1 == I2, the two-step version adds the already-multiplied row to itself. The fused loop would read the original row as src and give a different answer. So both of these cases fall back to MultRow then AddRow and pass through MultRow's status if it is not 1, else AddRow's. The header comment should state that it matches the two calls.

The test should compare the fused call against MultRow followed by AddRow on identical 3×3 matrices. It needs to cover a negative factor, Alpha1 of 0, a row added to itself, and a row with a negative multiple of itself. With FailAllocAt(1) the call must return -1, the rows must equal the start, and LiveAllocations must not change, both inside the scope and after the matrix is destroyed. Two death cases pin down the overflow stops: one where Alpha1 times INT32_MAX overflows, and one where INT32_MAX plus 1 overflows in the sum.